The GL call counters can drift away from the entry points they claim to count. The table of counter names is a long list written by hand, kept apart from the list of wrapped entry points, so adding, removing or reordering a wrapper can quietly shift every name after it. A profile would then credit calls to the wrong function. I want a guarantee that every counter's reported name is the name of the function it counts, and that each wrapper call lands on its own counter and no other.

Today each wrapper bumps a slot in g_uGLCallCounts indexed by a kCCGL_ constant. ccGLEntryPointName reads its text from s_entryPointNames, a hand-typed array of quoted names that runs to about 150 entries. Nothing ties position N of that array to kCCGL_ value N except the care of whoever edits it. One missed or extra line shifts every later name, and ccGLCallCount("glViewport") then reads a neighbour's slot.

The entry points already exist as X-macro lists, CC_GL_CORE_ENTRY_POINTS and CC_GL_OES_ENTRY_POINTS. I plan to build the name table by expanding those lists with a stringizing macro, so the names come from the same source as the enum and cannot drift. I don't want a static_assert on the array length. It catches a missing entry but not a swapped or misspelled one.

The test should go through the same macros from the other side. For each entry it checks that ccGLEntryPointName(kCCGL_##name) equals #name. It collects the names in a std::set and checks that the set size equals kCCGLEntryPointCount, which catches duplicates and any mismatch with the count. It also checks that an out-of-range index (the count itself) returns "". I also want a behavioural check through the real wrappers. With counting switched on, I call glViewport twice, glGetError once, and one OES generate/delete pair. I expect exactly those counts by name and a total of 5, which proves no call lands on another counter. Afterwards the test switches counting off and resets so it does not leak into other tests.